The About window opened from the Help menu looks and behaves like an ordinary opaque dialog. It should instead have a translucent background, the normal window colour at 0.8 opacity, with the title area showing that same background and the text staying fully opaque. Since the window has no conventional frame to grab, users should be able to move it by dragging anywhere on its background, with the window following the pointer. This gives the About window a lighter, floating look while keeping it easy to move out of the way.

Today the app opens an About window from the first item of the Help menu in the document window's menu bar. Nothing checks what that window looks like or whether it can be moved. The existing process tests launch the real executable under an X server, find windows by title through XDriver, and click and grab pixels. That is the right harness for pinning down both the look and the drag behaviour end to end.

Two things are needed. The About window's background should be the window colour at 0.8 alpha, with the text drawn opaque, and its title region should share that background rather than draw a separate opaque bar. A press-and-drag on the background should also start a window move. The visual part is probably a matter of giving the window an alpha-capable visual and painting the background colour with alpha. The drag part should hand the move to the toolkit's window-move request, not track motion and reposition the window by hand. Delegating lets a window manager do the move when there is one. When there is none, the toolkit moves the window itself. The widget code for the About window still needs a look to see where these hooks go.

To test the look, I can't compare against a compositor, because the test server probably has none. Without compositing, the X server shows the ARGB pixel as drawn, so a premultiplied 0.8 background shows as 0.8 of each opaque channel. I compare a background pixel near the bottom-left of the About window against an opaque sample from the document window's menu bar. The sample is taken near its right edge, where there are no menu labels. I check each of the three 8-bit channels to within 3 of full × 0.8. I also check that the pixel at the top centre, in the title area, equals the background pixel. To confirm the text is still drawn, I require the ink count in a grab of the window to exceed 500.

Reaching the window is fiddly. The Help menu popup's title is the same as other menu popups ("svg-quarvel"), so I snapshot the windows with that title before clicking and wait for a new one. Then I click about 30% down the popup for its first item and wait for a window whose title starts with "About ". The Help position at x offset 320 in the menu bar depends on the current menu layout. That is brittle, but it matches how the other tests address the menu bar.

For the drag, I press at the grip point and move in ten steps of (15, 8) with short pauses, then release. I expect the geometry to end within 2 pixels of the start plus (150, 80). Without a window manager the toolkit performs the move, so the offset should track the pointer exactly. I save screenshots before and after for diagnosis, and finally assert that the app is still running.